The plughost command-line tool can render audio and validate modules, but it has no way to see what a module's GUI part draws. I want a command that loads a module, optionally sets pin values, paints its panel at a given or default size, and writes the result to a PNG. That lets us inspect and compare a GUI's appearance without a real host.

Right now main dispatches "render" and "validate" among its commands and falls back to Usage() with exit code 2 for anything else. Usage() lists those two commands among others. The Instance class is gaining GUI-driving support: SetPanelSize, DefaultSize, and Paint into a device context. OnGuiHostCall is gaining a ServeGuiDriving hook, so the pieces needed to paint headlessly will exist. What is missing is a CLI entry point that ties them together and turns the result into an image file.

I will keep the painting logic out of this already long file and put it in its own unit, cli_paint.h, which exposes PaintCommand(argc, argv). Main then gains one dispatch line plus matching lines in the header comment and in Usage(): "paint MODULE --out FILE.png [--size WxH] [--set "PIN=VALUE"]...". PaintCommand should probably throw Failure on bad arguments, as the others seem to, so the existing catch reports it. Edge cases are a missing --out, a malformed WxH, and a module that never requests a default size when no size is given. Tests should pin down that "paint" is recognised and that the PNG has the requested size.